Two problems show up on a real display. Holding Shift and Ctrl while the configuration dialog opens does nothing unless a key-state service is installed, so the hidden Debug tab cannot be reached. The compose dialog's To menu also garbles addresses that contain "@" or "&", because the toolkit reads those characters as symbols or shortcut marks. Addresses must show whole, and the key chord must work both on the real backend and in the tests.

At the moment DialogShiftAndCtrlDown returns false unless gDialogServices.ShiftAndCtrlDown is set, so without that hook the Debug tab (control 105) never appears. I want a fallback that asks the window layer's keyboard. The Backend interface has no way to query keys, so I am adding a pure virtual KeyHeld(int virtualKey) that takes vkShift or vkControl and returns false when there is no display. The fake backend answers from a set of HeldKeys, which lets a test try none, Shift only, Ctrl only and both, and expect the tab only with both. The FLTK backend needs a real implementation, probably by querying X for the left and right keysyms. The real-display test holds XK_Shift_L and XK_Control_R so that mixed sides are covered.

For the menu, the old MenuLabel escaped only "&", and item captions went to the toolkit with no escaping at all, so "@home" was read as a symbol. Fixing the escaping is not enough for a test, because I need to see what was actually drawn. So Backend gets DrawnMenuLabels, holding each label string and its screen rectangle, filled by a custom label type while a popup draws. The test can then compare the ink width against each address and confirm that none of "@", "&", "/" or "_" is swallowed or read as a sub-menu path or divider.